The simulator window's memory, register and bit views are wired up by hand in several places. One place builds the boxes. Another lays them out under hard-coded captions and column widths. A third names the tabs. The tab handler picks stacked pages by fixed numbers that must match the build order, and each view has its own show function. Adding, moving or re-captioning a view means editing all of these in step, and the tests keep their own parallel list of boxes. I want each view described once, with its box, tab, caption, width share and text, and the window built, refreshed and tested from that description. What the user sees should not change.

Today `buildRamPages` creates the internal-RAM box, passing the "双击，设置片内RAM" hint to `viewBox`, along with the external memory box and its scroll bar, and adds two pages. `registerPage` creates `sfr`, `psw` and `registers` and puts them in a grid. The grid has three literal captions and stretches of 4, 1 and 1. `buildMemoryPages` adds five literal tab captions and then the bits page with its own header. `memoryTabChosen` in the views file then shows page 0, 2 or 3, and the `default` branch catches the bit tab. Every view has a separate `show…` method, and `showAllViews` calls them one by one.

The weakness is that page indices, tab order and captions are all implicit. The stack has four pages for five tabs, because the external-RAM and ROM tabs share a page. Whoever edits it has to count pages by hand. There is nothing tying a view's box, its caption, the tab it sits on and the function that renders it together.

I plan to describe the views in a table in a new SimulatorViews.h. Each row holds a pointer-to-member to the `Controls` box, a placement (tab, heading, share), a function from the CPU to lines, a `shownAfter` command mask and a name for the tests. `buildMemoryPages` then creates every box the same way. Because of that, the internal-RAM hint can no longer be an argument to `viewBox`, so I attach it as a tooltip instead. Next it walks the tabs in order. For each tab it adds the caption, builds that tab's page from the rows placed on it, and records in `m_memoryPages` the stack index that tab shows. The tab handler then looks that index up instead of using literals. I could keep the hand-written pages and only replace the magic numbers with named constants. But that leaves the captions and refresh calls duplicated, and the tests would still keep their own list.

Several cases need care. A tab with no views, meaning external RAM and ROM, falls back to the one shared external-memory page. I check `indexOf` before `addWidget` so that this page is added once and both tabs get the same index. A tab with a single view and a zero share gets a plain `headedPage` under its column header. That is how the internal-RAM and bit pages look now. Several views get a grid of captions over boxes, each column stretched by its share, and the register rows should probably carry 4, 1 and 1 to keep today's widths. `m_memoryPages` is indexed by `MemoryTab`, so the tab list has to run in enum order. I give the enum an explicit `int` base so the cast from the tab bar's index is plain.

The rendering side also changes. One `showView` replaces the per-view methods. It still calls `decodeTimers` before the internal RAM is shown, and it still refreshes the pin captions along with the SFRs. `showViewsShownAfter` lets a command refresh just the rows whose mask matches it. `showAllViews` loops over every view and then shows the PC. In the header, the old declarations go and `SimulatorView` is forward-declared. The callers of the removed methods elsewhere in the window still need to be found and moved to the new ones.

The tests should check each view against its row. Every box's lines should equal `row.lines(cpu)` for the current CPU state, optionally only for the rows a given command refreshes. With the default mask the check should also cover the PC label, the status panels and the `>` mark on the listing. The golden-file view names should come from the rows' names instead of a hand-kept array. The existing golden comparisons and tab tests then confirm that the pages, captions and tab switching look the same as before.